Protocol definitions can only be reached from the command line by giving a file path, which means users have to know where the shipped definitions live. I want a definition usable by bare name, such as `-p modbus-rtu`. Names should be looked up in the user's own folder (`TQLA_PROTOCOL_DIR`) first, then in the usual XDG data locations, then in the shipped set. `packets list` should show what is available and where each definition comes from. A name that is not found should give an error that lists every place searched. The packet engine's trace chatter must stay off standard output unless `--verbose` is given. A simulated capture (`--sim-traffic=protocols`) should decode end to end, so all of this can be checked without hardware.

The CLI tests already exercise capture and streaming on a simulated pod through the `Tool` and `ExpectFailures` helpers, with a `test::TempDir` as the working directory. Nothing in them covers protocol definitions given by name, the search order behind that lookup, the listing command, or a decode that runs from a simulated capture through a named definition to packet records. I want one test that fixes all of that from the user's point of view.

The lookup depends on environment variables: `TQLA_PROTOCOL_DIR`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`. A developer's own settings must not leak into the result, so the test has to set all three and point them into the temp directory. It also has to put them back afterwards, or later tests in the same process would see them. I'll write a small RAII class that records each old value as a `std::optional<std::string>`, so that "was unset" differs from "was empty". On destruction it restores the value with `setenv` or clears it with `unsetenv`. I'm relying on `Tool` launching the binary with the current environment. That is probably true, but I should confirm it. Scoping the variables to a block also keeps the later decode part independent of them.

For precedence, I'll write a user folder holding its own `modbus-rtu.txt` with a distinct comment and protocol name MINE. `packets list` should show modbus-rtu with that description and the user's file path, which proves the user folder wins over the shipped copy. The shipped definitions, such as canopen, should still appear from the source tree's `protocols` directory, since the tool runs from its build tree. The list should end with "6 protocol definitions". `packets check modbus-rtu` should report "protocol 0: MINE". `packets check pmbus` still reaches the shipped file, reporting "protocol 2: PEC".

The failure cases matter as much as the successes. An unknown name has to say that no such file exists and then name the searched directories in order: the user folder, the XDG home path with `/tqla/protocols` appended, and the XDG data dir with the same suffix. The message continues after that, so I'll match only its prefix. `packets list` with an extra argument must be rejected with "packets list takes no file".

For the end-to-end part, I'll capture with `--sim-traffic=protocols` into `bus.tqc`. I'll then decode async on channel 6 at 115200 baud with even parity, `-p modbus-rtu`, writing packets to `m.txt`. The decoded packets file should hold exactly 12 lines, counted with `std::count`, so I need `<algorithm>`. One of those lines should be the exception record for address 17 answering Read_Holding_Registers with Illegal_Data_Address. Standard output must not contain "Packet Started". The same command with `--verbose` should put "A Packet Started!" on standard error. That pins down where the engine's trace lines go.

Elsewhere, the Modbus and NMEA protocol tests get some long lines rewrapped, probably to stay within the line-length limit. The expected-record construction in the Modbus test is split into named pieces so it reads clearly, with the same content. The tool code still needs the name lookup, the listing, the simulated traffic and the trace redirection. I still have to check whether each of those is already in place or needs work.